The access dialog's maker label currently opens a fixed placeholder web address, so clicking it sends users to a site that has nothing to do with whoever installed the software. Each installation should be able to supply its own maker site, and the dialog should use that. If no address has been configured, the label should not appear, and clicking should never open an invented address. This matters because a link to a meaningless site looks broken and misleads users.

Today frmAcceso::sitioFabricante() returns a hard-coded placeholder address. The comment above it says the suite left the address to be set in this one spot. buildLayout always shows Label8, and Label8_Click passes that constant straight to ModGlobal::AbrirDocumento. The real maker address belongs to each installation, and the suite's INI files are where installation settings already live. So I will read key "Web" from section "Fabricante" of ZT740KB.INI through ArchivoIni::LeeIni and trim it, so that stray spaces in the file don't produce a bad URL. I prefer this to a compile-time constant or a new settings mechanism. The INI reader is already part of the platform layer, and an operator can change the address without a rebuild.

When the value is missing or blank, the result is empty. Label8 should then be hidden at layout time. Label8_Click should also return early on an empty string, in case the label is triggered anyway. I will read the value into a local variable once in the click handler so the check and the open use the same string. Since the INI is read on each call, an edit made while the dialog is open could leave the label's visibility out of step with the click behaviour; the guard covers that. Tests should check three cases. With no INI entry, the label is hidden and clicking opens nothing. With a padded value, the trimmed address is passed to AbrirDocumento. With a normal value, the label is visible.